The process command checks output paths in several separate places, and they do not agree. The batch planner compares outputs only against the jobs' own inputs and outputs. The single-file path checks the plot path on its own. Nothing stops a rendered output or the plot from landing on the state file the render reads. I want one rule for the whole run: no output may replace a file the run reads, two outputs may not share a path, and an existing file is kept unless --force is given. The current error texts should stay as they are, because users and tests rely on them.

Right now PlanJobs takes a bare `replace` flag. For each job it calls a local Conflict helper, which uses SameFile (equivalence, then weakly_canonical) to compare the output with every other job's input and with the outputs of earlier jobs that have not failed. After that it runs CheckRender, and it skips an output that already exists unless `replace` is set. CheckNotInput in the render path has its own equivalence test. The plot is checked separately with CheckOutputTarget. None of these knows about the state file, so each new file a run reads or writes would need another ad hoc check.

My plan is for PlanJobs to take a run-wide record of the files involved, built once with the replace setting. The record gets every job's input first, and then each output is claimed in order. A claim that hits an input or an earlier output fails. A claim on an existing file, when replacing is off, turns the job into a skip, and that now happens before CheckRender. The process command seeds the record with the render state, so the state file counts as an input. The plot is claimed through the same record once the job is known to be fine. CheckNotInput becomes a one-off claim against its own input. I prefer this to adding a state-file case to Conflict, because the rule then lives in one place and new reads and writes join it for free.

The tests for the planner call PlanJobs with a bool, so they have to build the record themselves. The simplest way is a small fixture helper, Plan, that builds it from `replace` and passes two output channels. The expectations should stay exactly as they are. That means the claim has to produce "would be written over the input", "is also the output of", "is the input file; choose another output", and "exists (--force replaces it)" with the same wording. I still need to check how the new record composes those texts from the description "the output of " plus the input.

The existing cases cover the ordering I care about. Job order decides which of two jobs sharing x.wav gets to write it. An output spelled "./c.wav" still counts as its own input. A skipped job is still reported as skipped and not as failed, even though the existence check now runs before CheckRender. An unreadable input still fails with "cannot read" while the other jobs render.